The author-facing commands read and write files too trustingly. Reading a device or a pipe can hang forever, and a huge file is read whole. An output that points at an input file wipes that input. A symbolic link given as output gets replaced instead of the file it points to. `-o -` should mean standard output, and `--` should end option parsing. All of these should fail with a clear error or behave as expected.

Today `leggi_file` hands the path to a DiskFolder read with no checks and no bound. Because of that, `/dev/zero`, a FIFO with no writer, or a multi-gigabyte file all go straight through. `scrivi_file` replaces by filename in the parent folder, so a symlink itself is replaced rather than its target. Nothing stops `-o` from naming the very file being compiled. I'll add a read limit, `limite_lettura`, set to 64 MiB. A line described with a curve at every metre needs some 30 MB and a compiled plan is 20 MB, so the margin is generous. Before reading, `leggi_file` checks the file status: anything that exists but is not a regular file is refused, and so is a regular file over the limit. It then passes the limit on to the DiskFolder read, which also catches a file that grows past the limit while being read.

For writing, a symlink to a regular file is resolved with canonical, so the target gets replaced. A new `scrivi_uscita` sends "-" or a missing `-o` to the stream. A new `rifiuta_se_letto` uses `fs::equivalent` to catch the same file under another name, and it runs before anything is written. Tests should cover a FIFO input, an oversized file, `-o` naming the input through a hard link or symlink, and a symlinked output remaining a link.